When a newer kiosk package is installed, the running kiosk keeps using the old version until someone restarts it by hand. It should notice that an upgrade wants a restart and restart on its own. It must only do so while the attract screen is showing, so a visitor in the middle of a session is never cut off.

Right now main sets up the status server, the visit tracker and a quit handler that interrupts the tracker and then calls QCoreApplication::quit, and then it runs the app. Nothing listens for an installed upgrade. I'll watch a restart-wanted marker in InstallLayout::stateDir(), but only when InstallLayout::installed() is true. Otherwise I pass an empty path so that a development run never restarts itself. Quitting is probably enough, assuming the supervisor relaunches the process. That needs checking in the service setup. I'm not building an in-process reload.

The timing is the hard part. The request can arrive mid-visit, so I'll gate it on status.screen() being equal to Screens::name(Screen::attract). I'll check in two places: when UpgradeWatch::requested fires, and again on every KioskStatus::screenChanged. That way a deferred request still goes through once the visitor leaves. The restart check has to read a pending() flag and not only the signal payload. I'll log the version through Console::visible. Tests should pin down three things: no quit while the kiosk is off attract, a quit on the next change to attract, and no quit when the path is empty.